A control that is resized and shown while its parent window is still hidden comes up blank when the window finally appears. Only the background colour shows, and the control's own drawing is missing until something else forces a repaint. This shows up when a surface is built and sized before its window is shown, as the studio view is. Such a control should reach the screen already drawn at its new size. Its reported size should also match what was asked for straight away, not only after the widget is shown.

Today MoveResize does not always record the requested size. When a widget exists it only calls setGeometry, and m_width and m_height stay stale until Qt delivers a resize. Qt does that for a hidden widget only when it is shown. SizeChanged then updates the size and calls ResizePicture, which makes a fresh image filled only with the background. It renders into that image only if IsVisible() holds, and in the hidden-parent case that probably fails at that moment. Paint in offscreen mode renders only when its own ResizePicture call returns true, but the picture was already rebuilt, so that call returns false. The result is a blank image on screen.

My fix has two parts. First, MoveResize always stores the clamped width and height before calling setGeometry, so the size holds at once. Second, ResizePicture marks a newly made picture as stale, and Paint renders whenever the picture is stale, not only when this particular call rebuilt it. Refresh and the visible branch of SizeChanged render anyway, so they clear the flag. A stale picture can come from a resize while hidden or from a move to a screen of another density, and both end up rendered before they are shown. Tying the render to ResizePicture's return value is what broke this, so I won't keep it.

The flag needs a member in the header, initialised to false. The test should create a window without showing it, add a probe control, resize it, show the probe and then the window. It should then sample pixels near the origin and near the new far corner, to pin down that the new picture was rendered rather than left blank.